Every session connect and disconnect opens the server's sysmaster database from scratch and closes it again. Most of that cost is SQLite reading the sysmaster catalog's schema on every open. Connect/disconnect latency is therefore dominated by that work, and it adds up in workloads that open and close many sessions.

Registering and removing sessions should reuse an already-open sysmaster connection within a process, and behaviour must stay correct in three cases:
- many threads registering and unregistering concurrently;
- a server being re-created so that its sysmaster file is replaced on disk;
- a process that forks and then uses the database in the child.

Today `sessionRegister` calls `openSqlite(sysmasterPath(s), false, &m)`, sets a 10000 ms busy timeout, and runs a BEGIN IMMEDIATE / `registerIn` / commit-or-ROLLBACK sequence. It closes the handle unconditionally at the end. `sessionUnregister` does the same with a 1000 ms timeout and a single DELETE from syssessions, then goes on to the lock-file bookkeeping under `lockFiles()`. So every call pays for opening the file and for SQLite parsing the schema. That parse is what I want to stop repeating.

The fix is a per-process cache of open sysmaster handles, keyed by server directory. It lives in a heap object that is never freed, so static destruction at exit cannot race a thread still using it. One mutex guards the whole cache and is held for the full sysmaster work of a register or unregister, not just the lookup. That is simpler than per-connection locks or a pool, and it is enough because these calls are short and SQLite handles shouldn't be used concurrently across threads anyway. Per-thread connections would multiply opens, which defeats the purpose.

Three edge cases need handling:
- **Replaced file.** If a server is deleted and created again, the cached handle points at the old inode. On each use I `stat` the path and compare `st_dev` and `st_ino` with what I recorded at open. If they differ, I close and reopen. If `stat` fails, I return null, which callers already treat like a failed open.
- **Fork.** A child must not touch its parent's SQLite handles, and it must not close them either, since that could disturb the parent's file locks. I record the pid. On a mismatch I move every cached handle into an "inherited" vector that is never used again, clear the map, and adopt the new pid. This mirrors the `l.pid != getpid()` check the lock-file code already does.
- **Failed open.** `openSqlite` may leave a handle allocated even when it fails, so I close it and reset the cached slot to null.

Because the connection now outlives the call, it must never be left holding a transaction. After the register path, if `sqlite3_get_autocommit` reports a transaction is still open (for example, a COMMIT that failed), I issue a ROLLBACK. Otherwise the next registration's BEGIN IMMEDIATE would fail, or a write lock would be held indefinitely. The busy timeout is set on every call, because register and unregister want different values on the same handle.

In `sessionUnregister` I scope the cache mutex to the DELETE block only. That way it is released before `lockFiles().mu` is taken, which avoids holding two locks and any ordering question with other paths. `sessionRegister` takes the cache mutex after its lock-file work, so the two locks are never held together there either. I also add `<map>` for the cache. I should double-check that `sysmasterEnsure` doesn't itself rely on replacing the file in a way that keeps a stale handle alive longer than one call, though the inode check should cover that.

Tests should pin down:
- repeated connect/disconnect on one server works and leaves no syssessions rows behind;
- dropping and recreating a server between sessions still registers into the new sysmaster;
- a forked child can register and unregister while the parent continues to work;
- concurrent threads registering against the same server all get distinct sids;
- after a forced failure mid-registration, the next registration still succeeds, which proves no transaction was left open.